Converting 24-bit PCM to the 16-bit output goes one sample at a time, copying two bytes per sample. Long 24-bit streams are common, so this conversion should be faster on little-endian machines. The output must stay byte-for-byte identical, including for runs that are not a multiple of the batch size.

Today Convert24 walks every sample and copies bytes 1 and 2 of each 3-byte input into the 2-byte output. On little-endian hardware I can handle eight samples per step: three 64-bit loads cover the 24 input bytes, and shifts and masks pack the 16 kept bytes into two 64-bit stores. I use memcpy for loads and stores so that alignment does not matter. I guard the fast path with `if constexpr` on std::endian::native, which needs <bit>. Big-endian machines and the leftover samples fall through to the existing byte loop. The tricky part is sample 2, whose kept bytes straddle words a and b.

The test should use a length that exercises both paths. 19 stereo frames make 38 samples: four groups of eight, then six left over for the tail. It should check every output pair against the source bytes. It should also put a guard byte after the output to catch any overrun from the 8-byte stores.